The edit box input-mode values are bare numbers: 1 for read-only, 2 for password. They are written separately in the Qt backend and the Windows backend, with a comment standing in for a name. The two backends should read the same named meanings from the shared property definitions so they cannot drift apart.

Right now the Qt Apply handler for kEditBoxInputMode compares the stored integer against the literals 1 and 2. A comment explains that 1 means read-only, 2 means password, and every other mode accepts every character. The Windows side keeps its own file-local kReadOnly and kPassword constants. The shared header gives no hint of the meanings; kEditBoxInputMode carries no trailing comment. Nothing ties the two backends together, so renumbering or adding a mode would mean hunting down every literal.

I'm giving the input-mode values named enumerators, kInputReadOnly and kInputPassword, in the shared property header next to the other value enums. I'm not just keeping per-backend constants, because those are exactly the duplication that causes the drift. The Qt comment moves into the header, and the rule about other modes goes with it. Behaviour must not change. A test should pin down that mode 1 makes the box read-only with normal echo, mode 2 gives password echo and stays editable, and some other value, such as 0, gives neither.